When a compaction is killed partway, it can leave its copy behind along with the engine's side files (journal, WAL, shared memory). The next compaction only deletes the copy, so a stale journal beside it could be replayed into the fresh copy. Leftovers should be cleaned fully, both when compaction starts or fails and when the program opens the database.

Today compact_database takes the exclusive lock and calls std::filesystem::remove on the copy before starting. It does the same in both catch branches. Only the main copy file goes away. If an earlier run was killed while the engine had the copy open, a "-journal", "-wal" or "-shm" file may remain next to it. When the copy is recreated under the same name, the engine would treat that leftover journal as its own and play it into the new copy, which can corrupt it or make check_copy fail.

I'll put a noexcept helper beside compact_database that removes the three side files and then the copy. It uses an error_code so a missing file is not an error. I'll call it at the start and in both failure paths. I'm exposing it in the header because startup (iniciadatos) can also sweep a copy left by a kill once the database is open, and no compaction can be running then. A test should create a copy plus a stray journal and check that compaction still succeeds. It should also check that after a failure none of the four files remain.